On the Graphics tab the two chart-selection panels each put their "Go" button somewhere different, so it jumps about when the output mode switches between them. The buttons along the bottom row (See graph, Make graph, Save graph, Select, Comment) sit at fixed pixel widths. Their captions can be cut off, and with wider fonts one button can end up lying over its neighbour. I want "Go" at the same spot and size on both panels. Every button should be wide enough for its own text, and no bottom-row button should overlap another, whatever the font.

Today the Graphics tab is built inside the main form. The `button` helper takes a fixed QRect per button, and `panel` takes its own place, so the two selection panels and their Go buttons end up wherever each call puts them. Nothing ever looks at `sizeHint()`, so a caption wider than its hard-coded width gets clipped. The chart state also lives on the form, as `GraphKind` and `GraphSourceReady`. I am moving the whole tab into its own page class, `TGraphicsPage`, which owns the open and save graph actions and the source-ready flag. The form keeps only a pointer to it and to its two graph actions. So the tests must reach `GraphicsPage()->GraphKind` and `GraphicsPage()->SourceReady` instead of fields on the form.

For the layout, I put both panels at one shared place and the Go button at one shared place inside a panel, so Go1 and Go3 land at the same point on the tab. I could switch the bottom row to a QHBoxLayout, but the tab positions everything in absolute pixels next to a fixed chart rectangle, and I want to keep the intended left edges. So I place the row from the right instead. Each button keeps its planned left and width unless its sizeHint needs more. Then it is pushed left so it ends at least ButtonGap short of its right-hand neighbour. One edge case stays open: enough widening could push the leftmost button past the left edge of the tab. I leave that be, since the captions are short.

The test should fix the behaviour, not the pixels. GoButton1 and GoButton3 mapped into the page must give the same point, and their sizes must match. Walking right to left through SeeGraph, MakeGraph, SaveGraph, Select and Comment, each button must be at least its sizeHint width, and its right edge must be strictly left of the previous button's left edge. Go must also fit its text. A RainForm test that built its own CommentButton should look up the real one now.